UI pictures are drawn across their whole quad, transparent margins included. Once a picture is uploaded, nothing can ask which part of it is actually visible. The decoder already finds the visible boxes (the whole picture and each sheet frame), but uploading throws them away. The UI draw needs to clip itself to a picture's visible texels. To do that, it needs those boxes for any uploaded picture, looked up by its texture name. The answer must stay correct when a name is handed out again after its texture is deleted.

Right now `uploadTexture` receives a `TextureImage` that already carries `boxesKnown`, `width`, `height`, `frameBoxesKnown`, `whole` and the `frames` array. It uses only the pixels, prints its message, sets the min filter and returns the GL name, so the boxes are lost. I want to keep them at upload time in a small store keyed by texture name, with a lookup that returns a pointer to the boxes, or null when there are none. Reading the file again at draw time would repeat decode work. Threading the boxes back through every caller of `loadTexture` would touch far more code than one side table here. A plain vector of name/boxes pairs with a linear search is enough for the number of pictures the game probably holds, and it matches the simple globals this file already uses, such as `storedBytes`.

The important edge case is name reuse. GL can hand out the same name again after a texture is deleted, as tests do, so every upload first erases any entry for its name. It then adds an entry only when the boxes are known, so an undecodable picture never keeps a stale answer. A null lookup means callers must fall back to the whole picture. Whether the delete path should also drop entries still needs a look.

The UI picture draw changes alongside this to enable scissoring with a fixed 1x1 box at the origin. The session tool also saves every 1000th frame, so HUD pictures can be compared between builds. Tests should pin down three things: known boxes come back intact, unknown boxes give null, and re-uploading under a reused name replaces or clears the old entry.